Logging in with an RFID card at the operator log-in window misbehaves in three ways. A card's code is pushed through the password field, which holds at most 30 characters, so the leading "*" plus a 30-character card number loses its last digit and the log-in fails. When a card log-in is refused and the window stays open, the reader has already been shut, so the next card is ignored. A card read while a log-in is still showing its message starts a second log-in. The whole card code should reach the log-in, the reader should stay live until the window closes, and only one log-in should run at a time.

Today the log-in window drives the serial port itself. When it is shown, it opens a `QSerialPort` on the configured port and speed. Incoming bytes go into a `Zbieracz` collector, with a 150 ms single-shot quiet timer to close a block that never gets its terminator. A finished block is decoded, written into `haslo1` cut to `maxLength()`, and `ok()` is called. `ok()` closes the reader first and then calls `app::zaloguj` with the field's text.

Each fault follows from that flow. The truncation drops the last character of a long card code. Closing the reader at the start of `ok()` means that if the query fails and the window stays up, no later card is heard. Nothing stops a second log-in either: a card read while `app::zaloguj` shows a dialog re-enters `ok()`. The guard `isVisible() && result() == 0` does not cover this, because the window is still visible and has no result yet.

Rather than patch the truncation inside this file, I want the byte framing, the quiet gap and the port handling out of the dialog altogether, in a reusable `platform::CardReader` that emits a ready card code. The dialog then only opens it in `showEvent` when it is not already open (an open failure is still ignored so typing works), connects its card signal, and closes it in `done()`. Nothing else closes it. The destructor no longer needs to close it explicitly, on the assumption that the reader closes itself when destroyed; that needs a check.

A card code then bypasses the field entirely. The field value is built from the code, with "*" in front, and passed straight to a shared `zaloguj(pole)`. `Label1` shows one asterisk per character so the operator sees that something was read. `ok()` becomes `zaloguj(haslo1->text())`.

`zaloguj` refuses to start when the window is hidden, already has a result, or a log-in flag is set. It sets the flag around the `app::zaloguj` call. If that call throws, a try/catch clears the flag and rethrows, so a failed log-in does not leave the window deaf to every later card or button press. Only a completed query reaches `accept()`. The reader stays open during the query, so a card arriving mid-query is received but dropped by the flag, which is the behaviour I want.

The header loses `<QSerialPort>` and `<QTimer>` and the port, collector and timer members. It gains the reader and the flag. The public test hook changes from a raw-bytes `daneCzytnika` to `kartaCzytnika(const QString&)`, so existing tests that feed bytes probably need rewriting, and the framing tests belong with the new reader.

Tests should pin down four things:
- a 30-character card code reaches the log-in whole, prefixed by "*";
- a card delivered while a log-in is running triggers no second call;
- after a log-in that throws, the next card still logs in;
- `done()` closes the reader.